When the browser session ends, a write that is still pending in the slot companion ledger, the RSG ledger or the baccarat table history can be lost. One example is a spin reported while the RSG ledger is still loading. Closing the application should leave these files written. If the disk never answers, shutdown must still finish within a bound and log which stores were still writing.

Today the BrowserSession destructor detaches the engine delegate and cancels any open dialog. It never waits for the stores, so a report the RSG ledger accepted during its load may never reach disk. I will give the session a main-thread call that takes a bound and turns it into one steady-clock deadline shared by all three stores: companion_.finishWrites, rsgRounds_.finishWrites and baccarat_.finishHistoryWrites. I ask every store even after one fails, so the warning names each store still writing. Each warning states the bound in whole seconds. The call returns whether all three finished. The destructor calls it while the whole session still exists, because a store's apply step may call back into the session.

The application's shutdown handler needs to call this too. If it returns false there, the process exits with _Exit instead of hanging. That is acceptable because the files are replaced whole, so each one stays at its last finished write. Tests should cover two cases. First, a spin sent while the ledger is loading is on disk after the session is destroyed and recreated. Second, with every read turn held and a zero bound, the call returns false and logs the three names in order, then returns true once the turns are released.